The kill-and-restart tests for the controller program only cover write-back cache replay. Nothing yet checks what happens if the program is killed partway through a rebuild onto a global hot spare. A restart should resume the rebuild from the progress kept in NVRAM rather than start over or drop it. It should log the resume event once and finish with the spare as the member. Afterwards every row of the array, including rows the host never wrote, should match the RAID 5 layout model with the spare in the pulled member's place. Add a test for this.

Today the fixture always uses `kDrives` drives. It passes that count both in `Options()` for the program and in `Drives()` for the simulated chassis. A hot spare needs one more slot, so the count has to be adjustable. I'll add a `drives` member that defaults to `kDrives` and use it in both places. A subclass can then set it to `kDrives + 1` in its constructor. The layout model itself still describes `kDrives` members, so `ParityRank` keeps `kDrives`.

`ExpectMembersMatchLayout` only checks rows the host touched. These are the keys of `reference` plus the rows of the open write. It reads member m from slot m + 1. After the rebuild, member `kMember` lives in the spare slot. So I'll give the check a map from member to slot, used when a member has moved. I'll also add a flag to include every row of the array. Checking every row is the point here: a rebuild must cover zero rows too. To make that visible, the spare is filled with 0xA5 junk beforehand. Any row the rebuild skipped then fails the zero-or-XOR comparison. Both parameters default so the existing test calls it unchanged.

Setting up the array means building a configuration with a spare. I take the image from `roadtest::RoadConfiguration` and set `fAutoRebuild`. I set `wSpareCount` to 1 and copy the spare drive's WWN into `asSpare[0]`. Every spare's `bDedicatedRank` becomes 0xFF, so the spare is global. Then I seal the image and place the copy on every slot, the spare's included. Data goes into one row in every eight, with parity computed through the layout model. The rest stays zero, which keeps the setup short while still giving the rebuild real data to reconstruct. The member is failed by passing `--drive-fault` with a pull at time 0 on slot `kMember + 1`, in both runs.

The hard part is killing the program midway. I don't want a timer that guesses. Instead I'll poll the NVRAM file for the rebuild progress record. The test reads the selector byte to pick which of two 64-byte copies is current. It reads the in-progress flag, then the big-endian position and end at offsets 45 and 49 within the copy. These offsets have to agree with the firmware's NVRAM layout, so the constants 0x300, 0x301 and 0x302 still need a check against the firmware definitions. The kill fires once the position passes a quarter of the end. I then assert the position is below half, so a resumed rebuild really has work left. The poll is bounded and stops if the program dies. A read of a short or absent file just returns false.

The second run uses `--virtual-time` and `--stop-after` so it finishes deterministically, and must exit with status 0. Then I check the logged events. Event 48 should appear exactly once: the rebuild started in the first run and was not started again. Event 50, the resume, should appear once, and event 49, the end, once. Those counts distinguish resuming from restarting and from never finishing. The NVRAM record must no longer say in progress.

Last, the member check runs over every row with `kMember` mapped to `kSpareSlot`. That pins down that the spare holds correct data and parity in each row, including rows rebuilt before the kill. The file header comment gets a sentence about the killed rebuild as well. I'll include `unistd.h` for `usleep`, along with `cstring`, `fstream`, and the SCSI header for `dGetBe32`.